The search by place and date is slow when a place is given. Every row of the place table is copied into a std::string and then into a QString before being matched. Most places could be ruled out straight from SQLite's UTF-8 text. The search should scan places without that per-row copying.

Today `lieuxDedans` calls `r.texte(1)` for each place, which builds a std::string. That goes through `QString::fromStdString`, and then `contient` folds it letter by letter and looks for a single needle. That is two allocations and conversions per row, even though most rows fail the cheap needle test. The matcher will gain a path that takes UTF-8 bytes directly and checks several ASCII needles on them, so the statement wrapper needs to hand out the column text without copying. I add `vue(i)`, a string_view over `sqlite3_column_text` with length `sqlite3_column_bytes`. It returns an empty view when the pointer is null, as it is for a NULL column.

The catch is lifetime. The view points into SQLite's buffer and is valid only until the next step, so the comment has to say so. Callers must use it or copy it before calling `ligne()` again. `lieuxDedans` uses it within the same row, which fits. I keep `texte` for callers that need owned text. A test should cover a NULL column giving an empty view, and text with an embedded NUL keeping its full byte length. It should also check that accented places still match through `contientUtf8` as they do through `contient`.